BootLoaderModel exposes two status accessors, programMode() and loggedIn(), that nothing is meant to rely on. Drop them from its public interface so the model presents only the observable results that tests check. It should keep working exactly as it does now.

BootLoaderModel has two trivial public getters. programMode() returns programMode_. loggedIn() reports whether echoState_ has left EchoState::Login. Alongside them sit the accessors that describe results: dump(), refusedRows(), algorithms(), echoFinished() and faults(). Those are what a test of the loader actually checks. The two status getters expose internal protocol state, and that state shows up anyway in the results. I want the interface to carry only the result accessors.

The smallest change is to delete both getters and leave programMode_ and echoState_ alone, because the model's own logic probably still uses them. I don't want to rename them or turn them into private helpers, since nothing inside needs that. Before removing them I still need to search for callers, most likely in tests. Any check on login or program mode should instead assert on dump(), refusedRows() or echoFinished(). The existing tests should then build and pass as they do now.